The voucher editor only accepts digits in numeric fields, so amounts cannot be typed with a decimal separator: "12,34" is blocked, and before the digit-only rule it was written as zeros. Dates likewise cannot be typed with slashes. Users should be able to enter amounts as 12,30, 12.30 or 1.234,56 and dates as 05/02/2024 or 05022024. Input that cannot be read should be refused with a clear message, and the field should keep its previous value. A field the user did not touch must keep exactly what it held. The editor should also use the application's common prompter.

Today `fieldEdit` attaches a validator only when `field.kind == FieldKind::Number`. It allows `[0-9]*`, or `[0-9 ]*` when `editAsText` is set, which covers the due date shown as its eight characters. `FieldEnter` replaces the text with `entering(text)`, and `FieldExit` replaces it with `leaving(text)`. That round trip runs whether or not the user changed anything. Nothing on the way out can reject bad input: whatever `leaving` makes of the text is written back. The old comment says why digits only are allowed: a typed "12,34" would otherwise become zeros. The digit-only rule hides that failure by making the natural way of typing an amount impossible.

I am splitting the kinds so each has its own validator. Number keeps `[0-9]*`. Amount allows `[0-9.,]*`, so both separators and thousands grouping can be typed. Date allows `[0-9/ ]*`. Text gets no validator. The validators only limit which characters can be typed. The actual decision moves to exit time, through an `accepted(typed)` on the field that returns an optional stored form. If it returns a value, that value is written. If not, I put back what the field held and call `showNotice` with a kind-specific message: the date one gives 05/02/2024 and 05022024 as examples, the amount one gives 12,30, 12.30 and 1.234,56. I could make the validators strict enough to reject bad input while it is typed, but a regex cannot express "a real date" or "a well-grouped amount". Refusing on exit with an explanation is clearer than keystrokes that silently do nothing.

To restore the old value and leave untouched fields alone, `FieldEnter` has to remember what the field stored and what it showed after `entering`. I keep that in a small `Entered` record with the edit, `stored` and `shown`, held in `m_entered`. On exit, if the text still equals `shown`, the field gets `stored` back exactly. That way an odd stored value is never normalised just because the cursor passed through the field.

Several edge cases follow from this state. `FieldExit` must act only for the edit recorded on entry, so it returns early when `m_entered.edit != edit`. It takes the record with `std::exchange`, so a second exit for the same field does nothing. `BtnUpdateClick` reads every field's text. If the cursor is still in a field, its shown (entering) form would be collected instead of its stored form, so Update first calls `FieldExit` on `m_entered.edit`. That exit may refuse the input and show the notice; the record is then built from the restored value. `fillFields` overwrites every field with stored values, so it clears `m_entered`. Otherwise a later focus-out would compare against stale text. Read-only fields still pass through untouched.

The prompter changes at the same time. I switch from `SiapPrompter` to the shared `Prompter`: `confirm` becomes `confirmYesNo`, and `notice` becomes `showNotice`. `openFileName` now takes a title, a start directory and a filter, so I pass "Abrir" and "*.txt *.TXT" here. The header needs the forward declaration, constructor and member type updated, plus the `Entered` struct. The record-field code needs the Amount and Date kinds and `accepted`. Whoever constructs `TForm1` probably needs a look to pass a `Prompter`.

Tests should cover the following. Each accepted amount spelling stores the same value. Both date spellings are accepted, and an impossible date is refused. A refused entry restores the prior stored text and raises exactly one notice. Entering and leaving a field without typing keeps its stored text byte for byte. Pressing Update while still in an edited field commits the typed value, and the focus-out that follows does not apply it a second time.